The "Anzahl Zeilen" count in the receipt-heading editor is handled differently from the same count in the text-lines and receipt-header editors. Each editor validates, clamps and repairs the field itself. The heading editor even starts at 0 and lets the count drop to 0. I want one consistent count field everywhere, always between 1 and the section's maximum, so all editors behave alike.

Today TfrmLayBonueber builds a plain QLineEdit with a two-digit validator and keeps its own m_maxLines. lineCount() bounds the text between 0 and that maximum. edtTextAnzahlZeilenChange reacts to both textChanged and editingFinished. It leaves an emptied field alone while focused, resets it to 1 when focus leaves, and clamps values that are too large. Line group 1 always stays visible, because the field starts at "0". A destructor disconnects the field so that hiding a dying dialog does not call back into half-destroyed state. TextLinesEditor repeats almost the same logic but with a minimum of 1, so the two editors drift apart.

I'd rather not patch each copy. Instead I'll use a shared LineCountField, created through addLineCountField(1, max, tooltip). It owns the clamping and emits countChanged. Then lineCount() just returns count(), and lineCountMaximum() reads the field's maximum. applySection calls setMaximum(10)/setCount(5) for What and setMaximum(1)/setCount(1) for Who, and hides the field for Who. With a minimum of 1, the special case that keeps line group 1 visible can go. The explicit destructors can probably go too, assuming the field no longer signals during teardown, which I still need to check. A test should check that the count stays between 1 and the maximum, that lowering the maximum clamps the count, and that the visible line groups match the count.